The label text editor and the label painter do not always agree on where lines break. The editor lays text out for the screen, while the painter works at a fixed 96 units per inch. As a result, what the user sees while typing can wrap differently on the canvas or on paper. Symbol-font characters also lose their RTF charset during editing and copying, so they can come back as the wrong glyphs. The editor should break lines exactly as the painter does and keep each character's charset intact through round trips.

Today the header exposes LabelTextLayout, which owns a QTextDocument laid out in reference units (kReferenceUnitsPerInch = 96) and paints it into a rect scaled by unitsPerInch. It also exposes fillDocument and richTextFromDocument, which convert between RichText and a QTextDocument. How the layout's own document is configured (design metrics, margin, wrap mode, default font) is probably private to the implementation. The editor therefore builds its document differently, and its line breaks drift from the painter's. The conversion also seems to drop the RTF charset, so symbol-font codes lose their marking once they pass through Qt.

I plan to expose the document setup as one function, configureLabelDocument. It will set design metrics at 96 units per inch, no document margin, word wrap that can break inside an over-long word, and Arial 10 pt as the default font. The editor will call it, so both sides share one definition. This is better than copying the settings into the editor, where they would drift apart again. I will also expose labelDocumentHeight and paintWholeLines, which paints every line whose bottom fits within maxHeight and always paints the first line, so other painters can reuse the whole-line rule. Per-character conversion moves into textCharFormat and charFormatFromText, and the charset rides in a user property, kCharsetProperty, which is absent when the charset is 0. Qt probably carries unknown user properties through copy and paste, but that still needs checking. Two thou/reference-unit helpers cover the unit conversion for callers that work in thousandths of an inch. The paint comment should also say that lines keep the true-size breaks rather than rewrapping to the rect width.

The editor's setup, the call sites of fillDocument (which I am documenting as replacing all of the content), and the clipboard path all still need a look. Tests should check that the editor and the layout produce identical line breaks for the same text, including a single word too long for the line. They should check that a non-zero charset survives RichText to document and back, and that charset 0 leaves the property unset. Finally, they should check that paintWholeLines stops before a partial line and still paints the first line when it is taller than maxHeight.